The namespaces in the Qt front end no longer say where things live. The helpers that build a fact's caption, its value and a wrapping note sit in a namespace of their own called `factLabels`. Their names are bare words such as `Value`, `Caption` and `Note`. Other helpers are spread over `windowLook`, `modHelp`, `skipAndContinue` and `pictures`. The period table is reached through `vimshottari`. Readers can't tell from a call site which module a helper belongs to, and short names like `Note` or `Value` collide easily. The code should group these under clear module namespaces and give the helpers names that stand on their own, with no change to the widgets they build.

The Moon page builds its details from a few free helpers in `factLabels`. `ObjectName` turns a fact's label into a camel-case object name after a prefix. `Caption` makes a quiet, placeholder-coloured label for the fact's caption. `Value` makes a selectable plain-text label whose accessible name carries the caption and the value. `Note` makes a wrapping note, and `WrapAtWords` keeps a label from getting narrower than its longest word. `MoonPage` pulls these in with `using factLabels::Note` and qualified calls. It also imports `windowLook::Named`, and `FillPeriods` takes a `vimshottari::Table`.

The trouble is the naming, not the behaviour. `factLabels` is a namespace for one small group of functions. Names like `Value` and `Note` mean little once they are imported or read at a glance. The project is moving shared widget helpers into `widgets` and the engine's types into `engine`. The other windows already change `windowLook::Named` to `widgets::Named` and `modHelp::AddHelpMenus` to `widgets::AddHelpMenus` in the same pass. This file has to follow or it stops compiling.

I'll rename the namespace to `forms` and give each function a name that reads on its own: `FactObjectName`, `FactCaption`, `FactValue`, `NoteLabel`. `WrapAtWords` is already clear and keeps its name. I considered putting these into `widgets` next to `Named`. But they know about `report::Fact` and form layout, and a `forms` namespace keeps that report-aware piece apart from the generic helpers. Prefixing with "Fact" instead of leaning on the namespace means a `using` declaration can't leave a bare `Value` or `Note` lying around in a translation unit.

The header declarations and comments have to change with the definitions. Every call site in `MoonPage` moves over. The `using` line becomes `forms::NoteLabel`, and the loop calls `forms::FactValue`, `forms::WrapAtWords` and `forms::FactCaption`. `FillPeriods` changes to `engine::Table` in both the declaration and the definition. That depends on the table type really living in `engine` now, which I need to confirm in the engine headers. I also have to search for any other user of `factLabels`. Another page probably reuses these helpers for its own facts and would break. The anonymous namespace with `PeriodTree` stays untouched.

The object names the helpers produce must not change. The prefix stays "lbl", the caption still appends "Caption", and notes still use the given names such as "lblMoonUnavailable", "lblTopocentric" and "lblTodayOutside". The tree is still "tvwPeriods". UI tests and accessibility tooling find widgets by these names, so a rename that changed them would fail quietly. The palette tweak, `Qt::PlainText`, the selectable flag and the minimum-width rule in `WrapAtWords` stay as they are.

A test should build `MoonPage` for a reading with an available Moon and check a few things. Value and caption labels should exist under the expected names, for example `lblMoonLongitude` and `lblMoonLongitudeCaption` for the "Moon longitude" fact from the header's example. The value's accessible name should join the caption and the value. The notes should carry their descriptions. A reading without a Moon should show only `lblMoonUnavailable` beside the period tree. A small unit test on `FactObjectName` should pin the camel-case mapping directly.